The kill-during-sync test starts its own test binary as a child process, kills it partway through a copy, and then checks the files it left behind. Today this test assembles and drives the child by hand with QProcess. That plumbing should be shared, so that other tests can run a single test case in a killable child the same way and the kill test reads as plain intent.

Right now the helper builds a QProcessEnvironment from the system environment and sets kChildVariable to "1" for DesktopToDevice or "2" for the other direction. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for SyncKillTrialChild.ChildCopy and waits for it to start. It polls until the marker file appears, the child stops running, or 60000 ms go by. After sleeping extraMs, it records whether the child was still running, kills it, waits for it to finish, and returns that flag. Apart from the marker file and extraMs, the only part specific to this test is the filter name and the variable's name and value. The spawn and kill steps are generic, and other tests would otherwise copy them.

I plan to move that logic into a support helper, ChildProcess, in support/child_process.h. Its constructor takes the test filter, the variable name and its value. It exposes started(), running() and kill(). The existing check, whether the child was still running at the moment it was cut, has to stay the same: kill() should return that flag, then kill the child and wait for it. If it returned whether the kill succeeded instead, a child that had already finished would count as cut, and the trial would stop meaning anything. Once this is done, the QProcess and QCoreApplication includes are no longer needed here. A case worth getting right is a child that has already exited when kill() is called: it must report false and must not hang.